The match printer can only print a file once it has been handed every match in that file. For a file with a very large number of matches, the whole list has to sit in memory, and nothing appears until the search of that file is done. I want the printer to accept a file's matches one at a time, as the run finds them, and write lines out as soon as they are settled. Memory should stay bounded per file. The output must stay exactly the same: context, separators, binary notices, and the as-replaced view for writing operations.

Today `MatchPrinter::print` takes the full vector of a file's matches. It returns early if the vector is empty, and for a binary-looking text it prints the "binary file matches" notice. Otherwise it writes a separator if context is on and something was printed before. It then builds a `Lines` sink that holds a reference to the vector and hands everything to `engine::ShowMatchLines`. When a group ends, the sink is told `groupEnd(firstMatch, endMatch, blockStart, blockEnd)`. It indexes back into the vector to rebuild the block as the replacement leaves it, taking the first line number from `m_matches[firstMatch].FirstLine`.

The engine side is turning into a streaming `MatchLines` class, with `add` per match and a `finish` at the end. It keeps no more than the match before. Its sink interface changes to match: `groupBegin(blockStart, firstLine)`, then `groupMatch` for each match of the group, then `groupEnd(blockEnd)`. Match indices no longer exist, so `Lines` can't look anything up in a vector. It has to remember the block start and first line from `groupBegin` and collect the group's matches itself. It only needs to do that when `m_style.Replacement` is set, because only the writing-operation view uses them. A plain search then keeps nothing per group. The group vector is cleared when a group begins and again after it is used.

The printer's public surface needs the same shape: `begin(name, text)`, `add(match)` and `end()`. `print` becomes a thin wrapper that calls the three, so existing callers keep working. I could keep `print` as the only entry and have a caller buffer matches into it, but that would throw away the whole point. Work that used to happen only when matches were non-empty now moves to the first `add`. That covers the binary check, the separator and `m_printedAny`. It keeps the old behaviour that a file with no matches prints nothing and does not trigger a separator. `Lines` owns the `MatchLines` and is created on that first match, held in a `unique_ptr`. Because `Lines` is incomplete in the header, the constructor and destructor have to move out of line. Copying has to be deleted, since `Lines` holds a reference back to the printer. `m_name` becomes a `std::string`, because the name given to `begin` now has to outlive that call. The text stays borrowed until `end()`.

There are a few edge cases. For a binary file, the notice goes out once on the first match, `m_lines` stays null, and later adds are dropped. `end()` calls `finish` only if there is a shower, so the last group and its after-context go out, then resets it. It writes `m_out` only when it is non-empty. A printed file always leaves output, so the header's promise of at least one write per printed file still holds. `begin` resets `m_lines` and the flags, so a file that was never ended doesn't leak state into the next one. `flushIfLarge` still keeps writes in small pieces during long files.

Beyond the header, the caller that receives matches in batches probably needs to call `begin`, `add` and `end` instead of collecting a vector first. That still needs a look. The comment on `Lines` should name `engine::MatchLines`.

Tests should pin down that output is byte-for-byte unchanged across several cases: with and without before and after context, with replacement shown, for binary files, and for several files in a row including ones with no matches, checking the separators. They should also check that feeding matches one by one through `begin`, `add` and `end` gives the same text as `print`.